When an eject lands just as the adapter finishes a pending connect, the log says "Disconnected: ok" for a link that never came up. "Connected to Tavrik" was never logged, so the log is misleading. The log should report a disconnect only for a link that actually came up.

Today, when centralDidDisconnect gets a peripheral that is not targetPeripheral_ (and this is not a review demo), it always appends "Disconnected: …" and then returns quietly. After an eject, the adapter can still finish the connect and then drop it. Whether centralDidConnect runs for that link is unclear, but either way the peripheral is no longer the target, so this branch logs a disconnect for a link the controller never treated as up. The fix is for the controller to remember which peripheral it last saw connect. I will hold it in a weak_ptr member set in centralDidConnect, so the controller does not keep the peripheral alive. The stale branch then logs only if the ending peripheral matches that record. I also clear the record on both paths so a later drop does not log twice.

I am keeping the clearing of isExpectingResetDisconnect_ unconditional, because it has nothing to do with whether the link came up. I need to check handleConnect, handleDisconnect and describe() to confirm nothing else relies on the old logging. The test should reproduce the race with hanging connects, an eject, and then completion. It should assert that neither "Disconnected: ok" nor "Connected to Tavrik" appears. It should also check that a real link that loads data and then drops still logs "Disconnected: ok".